The sign-in dialog has two tests that cover one dialog's lifetime in two separate pieces. One walks through accepted showings. The other plants stored values directly in the store, and fakes an earlier OK with a bare accept() before checking that Cancel, Escape, Enter on Cancel and the close control store nothing. Because of this split, the ways of leaving are never checked against state that real sign-ins produced. The pointer after a cancelled showing is never checked, and the flag is only checked in the second test. I want a single sequence that covers all of it.

The first test, RemembersTheNameAlwaysAndThePasswordOnlyWhenAsked, runs a table of four showings through one SignInDialog. Each step says what the dialog should bring up, what the user types and ticks, and whether OK is clicked or Enter is pressed in the password field. Then it checks the answer and the three stored keys. After every step it asserts that an override cursor exists and that it is the wait cursor. The second test, CancelEscapeAndTheCloseControlStoreNothing, seeds the store with "keep", "kept" and "1". It then loops over four ways out. For the close-control row it first calls Ask with a handler that only calls accept(), so that LoginSucceeded is already true. Finally it checks that nothing changed and that the flag is as it was.

The weakness is that the second test builds its starting state by hand instead of through the dialog, and its "earlier OK" is a shortcut rather than a real sign-in. It also never looks at the pointer after a cancelled showing. The first test cannot gain such rows, because its cursor assertion assumes every step ends in OK, and its byEnter bool only chooses between two ways out.

So I'm folding both into one table. The bool becomes a Leave, a std::function taking the frmLogin. The six ways out (ok, enter, cancel, escape, enterOnCancel, closeControl) are named once as lambdas above the table, so each row names its exit in the column where Enter used to be. Each step also gets a flag column: LoginSucceeded as the dialog holds it afterwards, checked through prompt.Dialog() at the end of every step. I could have kept two tests with a shared helper. But the point of the close-control case is that the flag survives from a previous real OK, and that only reads naturally in one continuous sequence.

The order matters. After the fourth step the store holds an empty name, "s3cret" and "0". Cancel, Escape and Enter on Cancel each follow with the name and password typed as "changed" and the box ticked. Each should answer false with the typed texts and leave the store at "", "s3cret", "0", and the flag false. Then "OK once more" signs in for real and stores "surveyor", "s3cret", "1". The close control comes after that: the dialog shows everything back and ticked, and the user types "changed" and unticks. The answer is false with empty name and password. The store is untouched and the flag stays true. That last pairing is the one the old test faked. Here the earlier OK is a genuine one, with the box ticked.

The cursor check has to stop assuming success. I'll read overrideCursor once and expect the hourglass exactly when the step's answer succeeded. A null cursor or another shape then counts as "no hourglass" rather than failing an ASSERT. pointer.ShowDefault() still follows every step so the next showing starts clean. The header comment should now describe the whole sequence, including that the close control keeps the earlier flag. The seeding of the store and the separate test go away entirely.

What the test pins down is this. Every exit path other than OK and Enter leaves the store exactly as the previous accepted showing left it. Only accepted showings bring the hourglass back. Cancel-like exits report failure but hand back what was typed, while the close control reports failure with empty texts and does not reset the flag. Each row runs under SCOPED_TRACE with its name, so a failure points at the showing.